Some network API tests show that something did not happen by sleeping for a fixed time and then checking that nothing arrived. That is slow, and on a busy machine it can miss a late request and pass anyway. These tests should wait for a definite event that proves any stray request would already have shown up.

Two tests here depend on fixed pauses. In packageUrlIsAnEncryptedRequestThatIsNotSent, after checking the URL's prefix and fragment, the test sleeps 200 ms and asserts that server->targets() is empty. In destroyingTheApiWithARequestInFlightEndsTheTrans…, the test sleeps 400 ms after api.reset() and asserts nothing. A pause does not prove a request was never sent. It only proves the request had not arrived yet. The usual fix is a marker. For the package URL, I send my own request with action "marker" after building the URL, wait with eventually() until the server has it, and then expect targets() to hold exactly one entry. If the API had sent get_package, that request would probably have reached the server before the marker.

For the destroyed API, the thing to wait on is the server's openConnections() reaching zero. Once the connection has closed, the answer has either been dropped or was read by a client that is already gone. A test should then pin down that the wait succeeds and does not crash. The companion tests use the same approach with their own markers.